The printed bills don't match the windows. Quantities and prices come out rounded or padded to fixed patterns, so a stored 12.3456 prints as 12.346 and 3.5 prints as 4. The outbound and inbound forms also leave out each line's note. Bills should print numbers with the same display formats the windows use and show every line's note, so that a paper copy reads the same as the screen.

Today the header comment for DefaultBillTemplate lists the detail fields as SPCODE through SPMONEY with no line note. The warehouse forms format their quantity columns and totals with a literal pattern, #,##0.##, rather than the user's display formats. Because of this the printed numbers drift from what the grids show. I'm switching the form fields to the named formats 数量, 单价 and 金额 so that one setting drives both the screen and the paper. Copying the grids' patterns into each template would let them drift apart again. Quantities and prices should read as stored, with the format giving the fewest places shown, while amounts keep their places and round ties to even. The amount in capitals should follow the printed total.

The business forms also gain a wrapping SPNOTE column as the last column. The sample bill data has to carry SPNOTE. I'm updating this declaration's comment to name the new fields and the format rule for every form. Tests should pin down that 12.3456 stays 12.3456, that 3.5 and -2.5 keep their halves, and that 198.825 as money gives 198.82. They should also check that a line note prints on the outbound form.